When I run the Qt view's tests by hand from a shell with no display, they don't behave as they do under CTest. Qt goes looking for a real platform and the test binary crashes or aborts, and nothing says why. Run that way, the tests should pick up Qt's offscreen platform, as they do under CTest. When someone names a platform that can't start, for example xcb with no X display, each test should fail cleanly and state the model's reason, not take the whole run down. Without this, failures outside CTest are confusing and hard to diagnose.

Right now the support header's Start_Qt_View returns void and just calls Ui_Qt_Start. The fixture and the one test that starts the view itself go on as if the view is up. Under CTest the environment probably sets QT_QPA_PLATFORM=offscreen, so this works. From a bare shell nothing names a platform, so Qt tries its default and dies. If the view fails to start for some other reason, later calls on Ui_Qt_Panel_Window and the widgets hit nothing, and the run breaks far from the cause.

I'll have Start_Qt_View call setenv("QT_QPA_PLATFORM", "offscreen", 0) before starting. Passing 0 means a platform the runner already named is left alone, and the desktop tests depend on that because they name xcb first. I want an unset platform to default to offscreen, not to override a chosen one. The function will then return Ui_Qt_Running(). Gallery_Fixture::SetUp and PanelsLoadedBeforeTheViewStartedGetWindows will ASSERT_TRUE on that result and stream Ui_Last_Error_Detail(), so each failure reads "the Qt view did not start: " followed by the model's own reason. I'm not hard-coding offscreen everywhere, because a deliberate choice should fail in the open, not be quietly replaced.

A test has to check the environment handling from outside the process, because inside it the platform is already settled. I'll use Run_Own_Test to rerun one view test, View_Test.TextBoxScrollsToTheFirstVisibleLine, with the environment edited. The first case unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and should exit 0 with "[  PASSED  ] 1 test". The second unsets the displays but sets xcb, and should exit 1 with output containing "no X display is named". Whether the model reports exactly that wording for xcb without DISPLAY still needs a look.